Opening or following a file that holds binary junk, such as NUL bytes or other control characters, pours those characters straight into the pass text and the archive. A CW decoder never writes them. They should be dropped from both opened and followed files, and the user should be told how many were dropped, per file.

Today ReadPassFile decodes the bytes through PassTextReader and hands back whatever text comes out, control characters included. A sparse or binary file therefore fills the box with NULs, and nothing tells the user. I'll add a filter that removes every character below 0x20 except tab, line feed, vertical tab, form feed and carriage return. DEL, Latin-1, the replacement character and other scripts stay, because those can be real text. I put the filter in a separate free function that returns the count, rather than burying it inside PassTextReader. That way the follow path can use the same function and say the same thing, "N bytes were not text, left out", with the singular for one. ReadPassFile then fills a new warning field with the native path and that message, and leaves it empty when nothing was dropped.

Tests should pin down which characters are kept and which are dropped, including the empty string. They should check the singular and plural wording, and that the warning is empty for a clean file. The largest-size sparse-file test changes: its text is now empty and the warning counts all of its bytes. The followed-file status line needs the same message, and that still needs a look on the follow side.